The diagram editor already keeps an undo history of edits. But the Edit menu and the toolbar give no way to undo or redo, so users cannot step back through their changes. Undo and redo need to be in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should be disabled when there is no step to take and while a run holds the diagram. The saved/modified state should follow the history, so undoing back to the state as last saved or opened counts as saved again.

The window already owns `undoStack_`, and the canvas pushes its edits onto it. `ShowDocument` builds the canvas around that stack. Nothing in the window ever calls undo or redo, though. The `Saved` flag on the document also moves on its own, without regard to where the history stands. The menu and toolbar entries are built elsewhere as `Cofnij1`/`Ponw1` and two toolbar buttons. In this file I need to wire them to the stack and keep their enabled state correct.

For enabling, I could toggle the actions from every place that changes the run or diagram state. The edit menu's own action already tracks that, though: it is on only while a diagram is open and no run holds it. So I listen to `Edycja1->menuAction()`'s `changed` signal together with the stack's `canUndoChanged`/`canRedoChanged`. From all three I recompute through `EditingAllowed()` combined with `canUndo()`/`canRedo()`. A forced-enabled action can still fire while a run is active, so the click handlers must check the same conditions again and not trust the enabled state alone.

For the saved flag, QUndoStack's clean index already models "the state as last saved" well. `indexChanged` can set `document_->Saved` from `isClean()`. Reaching the clean index by undo or redo then marks the diagram saved, and moving away from it marks it modified. Branching off an earlier step discards the clean index, so the diagram never returns to saved that way. When a document is shown, I set the clean index if the document is already `Saved`, and otherwise call `resetClean()`. A diagram with unsaved content therefore never looks clean. The save command has to call `setClean()` after a successful write. The toolbar also needs undo and redo glyphs.

Tests should pin down several things. The menu order, and both redo shortcuts. The enabled state of the menu items and buttons as the history moves. That nothing is available while the edit menu is off, and that even a forced trigger does nothing then. That deleting the diagram leaves both actions disabled. For the saved flag: save, undo, redo and branch should each toggle `Saved` as described, and an opened diagram should be saved until edited and saved again once undone to where it was opened.